Some tests don't compile with C++17 compilers, or with clang versions that reject lambdas referring to structured bindings. One example is the sphgeom station-splitting test, whose lambda uses a name bound by the loop's destructuring. The suite should build there with the same checks as today.

In ManyStationsAreSplitWithoutChangingABit, the loop unpacks each std::array into nn, size and computed. The helper lambda first captures by reference with [&] and builds a span of length size. Before C++20, capturing a structured binding in a lambda is ill-formed, and some clang versions refuse it. nn and computed are only used outside the lambda, so size is the only binding the lambda needs. I could drop the destructuring and index the array, the way the other tests switch to a named element with plain references. Here an init-capture that copies std::size_t(size) into len is smaller and keeps the loop readable.

The span length stays exactly what it was. The size values in the table (4 and 3) are non-negative, so converting to size_t before capture changes nothing. No assertion changes. The test only needs to compile under the stricter mode and still pass. Other tests with similar lambdas probably need the same treatment, so I still want to sweep for them.